When a video export finishes but the finished file cannot take the place of whatever now stands at the output path (for example, a directory created while ffmpeg ran), the failure loses its OS error code. The system error should keep its code so the message reads like other OS errors, e.g. "Is a directory (os error 21)". The partial video and temporary frames must still be cleaned up.

Today encode_video returns a plain string Result, so every failure flattens to text early. When replacement->commit() fails, its error is turned into text inside a fmt::format, and whatever code the system gave is gone before the server or batch boundary sees it. I'll have encode_video return support::OsResult<void>. System errors get wrapped with within() and keep their code, which happens for the commit failure and for failed process runs. Our own refusals use OsError::refused: ffmpeg not found, a nonzero exit, an empty output, or a job panic. Each boundary then does the wording. encode_stage goes through served_error_text, run_render_video uses text(), and the test helper converts back to a string. The header comment should say that the code is kept.

For the test, a fake ffmpeg writes the video and then creates exports/x.mp4/inside, so the rename hits a directory. The test should pin down the exact error event text with "(os error 21)". It should also check that the directory survives, that it is the only entry left in exports (so the partial video is gone), and that no export temp dirs remain.